Road tests that drive the app to its login screen always launch with the default delegate setup. A test cannot adjust the delegate before launch, so scenarios needing pre-launch configuration must duplicate the whole launch-and-show sequence instead of reusing the shared helper.

Today launchToLoginScreen in AppRoadTest sets "currentDbName" to "tollivance.db" in defaults, calls launch() with no arguments, builds a TestHost, sets the delegate's nav as the root view controller, and advances 2.2 seconds so the launch animation ends. No hook lets a test touch the RecordingDelegate before launch finishes. Launch probably already accepts a preparation callback of this kind, but that still needs a look. Rather than copy the sequence into each test, I'll give the helper an optional std::function<void(RecordingDelegate&)> that defaults to empty and pass it straight to launch. That means including <functional>.

Existing callers that pass nothing must behave exactly as before, so an empty function has to mean "do nothing". I need to confirm that launch checks for an empty callable before invoking it. A test should cover two things. A callback given to the helper runs on the delegate before the login screen appears. A call with no callback still reaches the login screen unchanged.